The SQL dialect tests check the same thing twice. One test checks only whether DialectoSql::paraDriver picks a dialect that changes a sample T-SQL statement. A second test translates every row through the concrete DialectoSqlite and DialectoPostgres classes. The suite should be tightened into a single table-driven check. It should confirm that each supported driver's dialect produces the exact expected text, and that other drivers get the statement back unchanged.

Right now paraDriver_data and paraDriver run one fixed statement through the dialect for QSQLITE, QODBC, QPSQL and an empty driver name. They assert only that a dialect comes back and whether the output differs from the input. traducir, on the other hand, builds DialectoSqlite and DialectoPostgres directly and never goes through paraDriver. So the factory is tested only loosely, and the exact translations are tested without it. I want to remove paraDriver and route traducir's comparisons through DialectoSql::paraDriver("QSQLITE") and paraDriver("QPSQL"). That way every row of the translation table also checks that the factory picks the right dialect.

For the pass-through case I can compare paraDriver("QODBC") against the input on every row, which gives much stronger coverage than a single sample statement. A short comment should state the rule: each driver has its own translation, and any other driver gets the statement as written. One case goes away: the empty driver name is no longer exercised. I'm accepting that, on the assumption that it falls into the same default branch as QODBC, but that is worth confirming in paraDriver. The test also now dereferences the result without a null check, so it relies on paraDriver never returning null for these names.